Each reader fuzz harness carries its own private fake of the reader link, and the copies have drifted. The one in the RFIC EEPROM harness hands back answer data even when the status code is an error and never signals that the input has run out. The one in the other terminal harness reports a failure once input is exhausted and only returns data with a zero code. I want all harnesses to share one fake that behaves like the real library.

In this harness the local FuzzLink answers every io call by consuming a bool (zero code or a random byte), then up to 40 bytes. It copies those bytes into answer and sets answerLen no matter what code it returns. Once the FuzzedDataProvider is empty, it keeps returning code 0 with no data, so the model sees endless empty successes. The other harness's FuzzedLink is closer to the real library. It sets answerLen to 0 first and returns 0xFF when no bytes remain. It allows up to 300 bytes and copies data only when the code is 0. So RficModel is being fuzzed against answers the library would never give, and there are two fakes to maintain.

Tightening FuzzLink in place would still leave two copies to drift again. Instead I'll move one implementation into a shared header as fuzz::FuzzedReaderLink and construct it from the provider in both LLVMFuzzerTestOneInput functions. The shared class should probably keep the stricter behaviour: the exhausted-input 0xFF, data only with code 0, and a size bound the callers' buffers can hold. That last point still needs checking against how CommandExchange sizes its answer buffer. Input consumption changes for this harness, so existing corpus entries will map to different answers, which is fine. A quick run should confirm two things: readEeprom stops cleanly once input is exhausted, and no error reply carries a nonzero answerLen.